The allocator benchmark's pool rows and C library rows do not measure the same work. The pool is always asked for zero-filled blocks. The row it is set against already uses calloc, so that pair matches, but it is labelled "malloc". Nothing shows what the pool costs without zeroing, or how that compares with plain malloc. The header also tells readers to compare "pool and malloc rows". I want each pool row to have a C library row doing the same work, with honest labels, covering both the zeroed and the plain case. Then the figures can back claims about the allocator's speed.

The benchmark has one pool wrapper, PoolAlloc. It creates a kPoolLibrary pool and always passes lindra::kAllocZero to lindra::PoolAlloc. The single C library wrapper is named MallocAlloc, but it calls std::calloc(1, n). The pairs and many drivers are run on both wrappers, giving BM_PoolPairs, BM_MallocPairs, BM_PoolMany and BM_MallocMany. The zeroing work is in fact matched, because both sides zero, but the names hide that. There is also no measurement of either allocator without zeroing. The wrapper creates a kPoolLibrary pool and asks for zero-filled blocks, so the zeroed comparison is the one that matters most. The plain one is still useful for separating the cost of finding a block from the cost of clearing it.

My approach is to make the pool wrapper a template on its flags word, with two aliases: ZeroPool using kAllocZero and PlainPool using 0. I rename the calloc wrapper to CallocAlloc and add a real MallocAlloc that calls std::malloc. I could instead give the wrapper a runtime flags member, or pass the flags through benchmark arguments. But the drivers are already templates over the allocator type, so a compile-time parameter fits the existing shape. It also keeps the flags a constant inside the timed call.

I register four rows per load. Each pool row sits directly before its C library partner: PoolZero then Calloc, and PoolPlain then Malloc. That way the console output reads as pairs. The header comment has to say which rows go together, and the closing sentence should say "C library rows" rather than "malloc rows". The old BM_PoolPairs, BM_MallocPairs, BM_PoolMany and BM_MallocMany names change or take on new meanings. Any saved baselines or scripts that key on them will probably need a look.

There are edge cases to watch. The plain malloc and plain pool rows return memory that is not cleared. The drivers must not read block contents they did not write, but I believe they only allocate and release. Passing flags 0 to PoolAlloc has to be an accepted value. It probably is, since kAllocZero is a single bit. The library-side inlining work elsewhere makes these numbers worth comparing now. There is no correctness test here. What the setup must guarantee is that each pair does equivalent work: zeroed blocks against zeroed blocks, and raw against raw. Items processed must stay as the driver sets it, iterations times kBatch in many.